The board site's file serving answers every request with the whole file and offers the client no way to check whether its copy has changed. Clients that download thread logs incrementally cannot resume from the bytes they already hold, cannot ask whether anything is new, and so cannot be tested against this server. Served files should support byte ranges and cache validation. Thread pages should also keep working once a thread's .dat has moved from the live folder into the board's oyster archive, instead of answering "No such thread."

Right now serveFile reads the bytes, picks a content type and formats Last-Modified inline with a C-locale date string. It sends no ETag and does not advertise ranges. handle() returns whatever serveFile built, after rewriting links for text bodies. On the client side, Get_Binary2 now takes Conditions carrying a start offset, If-Modified-Since and If-None-Match, and ThreadData keeps a .datinfo with the validators. This server has to honour those headers so the client's range-and-304 path can actually be exercised. I am moving date formatting and tag building into a shared Representation helper, so that the values written into the headers match exactly what the conditional logic compares against. The ETag is built from the body size and the modification time, which is cheap and changes when the file does. serveFile sets "Accept-Ranges: bytes" and marks the response as storedFile. handle() then calls Representation::apply with the request, at the very end, after link rewriting. It only applies to stored files, so generated pages and status pages are never cut into ranges or turned into 304s.

In threadPage a missing live dat currently ends in a 404. I will try oyster/<first four characters of key>/<key>.dat before giving up. Tests should cover a range request returning the tail, a matching If-None-Match or If-Modified-Since returning 304, and a thread page served from the archive.